When a second run of the package starts while another instance holds the package's lock or its cleanup lock, it logs an error and quietly ends with success. A person running it interactively gets no word at all. A silent deployment is told the install succeeded when nothing was installed. The interactive run should tell the user that another instance is running. A silent run should end with 0x80070652, the usual "another installation is in progress" code, and show a box only when errors are meant to be shown. Separately, once extraction is done, unneeded language folders should be removed from the cache.

In CInstallManager::Initialize, both lock checks (the PackageInstanceLock on the silo id, and the temporary lock named after the silo id with "_CleanUp") log a TraceError and return S_OK. That success value is the problem. A deployment tool reads S_OK as a finished install. An interactive user sees the program vanish without a message. Both places need the same ending, so I'll put it in one helper instead of repeating the branches.

The helper has three outcomes. Without m_bSilent, it shows ShowMB(187, 188) and still returns S_OK, because the user has been told and there is nothing more to report. In a silent run, it returns HRESULT_FROM_WIN32(ERROR_INSTALL_ALREADY_RUNNING). It shows the box first only if ShowErrorsEnabled() says errors are to be shown. I considered showing the box in every silent run, but an unattended run would then wait for a click nobody makes. Otherwise it logs a TraceWarning giving the code, so the log explains the failure. The existing TraceError lines stay as they are, and the tests match on them.

The InstanceLocksKeepOneRunPerPackage cases for "/qn" with either lock held now have to expect 0x80070652 instead of 0. The silent first-phase cases ("/x /qn") take no lock and should keep returning kInstalled. Those cases prove the new code only runs when the lock check fails. A test for the interactive path is harder because it would wait on a message box, so I'll rely on the silent cases. I also want to check how the return value from Initialize reaches the exit code, because the test expects the raw HRESULT.

The second change: after the media page is built and hr has succeeded, I'll call RemoveLanguages() and ignore its result. A missing or locked language folder should not fail an install that has already extracted.